The numeric fields of the filter library dialog should accept numbers written with an exponent, such as "1e-3" or "-8E1", and take them as the values they state. The field should then be redisplayed in its usual fixed-decimal form, and dependent values such as the automatic order should follow. Exponent input should still pass through the same range checks as any other input. Without this, small stop-band levels are awkward to enter.

Today I am not sure the dialog's fields treat an exponent as part of a number. The per-key filter probably refuses the "e" or a sign after it, or the parser stops at the mantissa. Either way, "1e-3" typed into the Ls field does not reliably give 0,001. The table editor gets the same treatment alongside this, so the acceptance rule should probably be shared rather than written twice. I also need to check how a signed field (levels in decibels, menu item N11) handles a leading minus and a minus after the exponent.

The test should pin down six things. Typing "1e-3" leaves the text as typed until focus leaves. Tab then raises no message and sets GetLs() to exactly 1e-3. The field is rewritten as "0,0010000", with the field's own decimals rather than an exponent. The recomputed order in field 7 reads "60". In decibel mode, "-8E1" gives Ls near 1e-4 and the text "-80,00", so an upper-case E and a leading sign both work. Finally, "4e0" in the ωp field must still trigger kAngularAbovePi and be corrected to "3,14", so the exponent path cannot bypass validation. Exact equality on 1e-3 is intended, since the parse should produce the double literal directly.